The owner's reports (takings, holdings at a date, last month's books) decide which card type a ledger row counts under by first reading every live member's card and type into memory, before looking at the ledger. With a large member book and ledger, that up-front read costs more than it should. The reports should find each card's type as they read the ledger. The existing rule must not change: when two live members hold the same card, its rows count under the first in record order. The ledger export's payment-method column should also be pinned as the last column, after the note.

Today `CardTypes::load` takes a snapshot of `records` where `_deleted = 0`, ordered by `_recno`, and keeps the first type it sees for each card. That list is what settles "the first in record order when a card is held twice". After that, `resolve` works out in rounds where the cards with no live holder went, through their `move` and `cancel` ledger rows. The full read of the member table happens on every report, however few cards the period touches.

I plan to move the live-holder lookup into the ledger reads. A helper, `liveTypeOf`, builds a `CASE` expression around a correlated subquery. The subquery takes the `会员类型` of the non-deleted record whose `会员卡号` matches, ordered by `_recno` with `LIMIT 1`, so it goes through the card index. An empty card yields NULL. `CardTypes` then stops preloading and is built from the path and password. Its `resolve` looks up types for the cards the read left NULL, and follows moves and cancellations only for the cards it still cannot place. I prefer this to keeping the preload and narrowing it to the period's cards. The narrowed version would still be a second pass, and it would duplicate the ordering rule in C++ beside the SQL. With the subquery, the `ORDER BY _recno LIMIT 1` carries the tie-break in one place. A planner test in the other test file should confirm the index use, and the bench can print the plans.

The risky case is the tie-break. If the subquery loses its ordering, or a join replaces it, a card held twice could count under either member's type, or under both. This file gains a test for that. It adds a second live record holding card `1001`, typed as a stored-value card, and runs `takings` for February and `holdingsAsOf` on 2026-03-02. The count-card row of the takings should keep the same figures, the holdings should keep 11 paid visits, and no stored-value entry should appear in either. The test's comment should say that the reads name each card's type themselves, since that is what now carries the rule.

Two smaller tidy-ups belong here too. The store includes in this test file are out of alphabetical order, so I will sort them. I will also add a check to the ledger export test that the header's last cell is `付款方式`, so the payment method stays after the note when the export's columns are touched.